The mirror's test suite leaves several behaviours of the register panel unpinned, so a regression in any of them would go unnoticed. Start-up must wipe what a previous sale left behind, including the sale total and the receipt lines. A key clicked on the panel must be sent to the register and interpreted in the same pass of the main loop. A key token from the register must echo its digits on the display, and the number must start fresh on the next pass. Coming back to the panel must not run start-up or open the link a second time.

The start-up test already checks the display, the symbol field, TxState and the loop flags, but only from a fresh state, so it cannot show that anything is reset. I want it to begin dirty: TxState at 4, SaleTotal at 1200 and ReceiptLines[11] holding "  old line ". After Start the total must be 0 and the line empty, next to the checks that are already there. Whether StartUp clears these fields today still needs a look; if it does not, the test will say so.

For clicked keys, SendKeys shows the path. It sets LoopState to 2, echoes the digits at the head of KeyQueue, collects them into TypedDigits and Amount, and stops at the first other key, which becomes CurKey. It then writes the whole queue to the link and clears it. For "1500Q", CurKey should be "Q", Amount 1500, DisplayText "1500", and LoopState stays 2 because the scan ends before the end of the queue. What I cannot read from SendKeys is how a pass behaves while KeysPending is set. The test should pin that the read is asked in mode 176 (the last entry in readModes), that it comes back empty, and that the keys are written and interpreted in that same RunPass, not deferred to a later one. Checking AllWritten for "1500Q" covers the write.

The second loop test goes the other way. The register sends "1500P" and then "ahello". After the first pass, DisplayText and TypedDigits are "1500", Amount is 1500, and CurKey and FingerKey are both "P". After the second pass the digit run has to be gone: TypedDigits empty and Amount 0, so the next number does not run on from the old one. CurKey becomes "a", and RxText must be empty because a print line uses up its read. I put a message on that last check, since it is the part most likely to go wrong quietly.

The last concern is activation. The panel may be activated more than once, for example when the user switches back to it, and each time must not rerun StartUp and OpenLink. That would reset the display and reopen the port. Letting the program end from a host callback keeps the test bounded: NothingReady(10) feeds empty reads, and the third pump calls EndProgram, so the first ActivatePanel ends with ProgramEnded after opening exactly one port. I then set DisplayText to "1234" and call ActivatePanel again. It must return without throwing, leave openedPorts at size 1 and keep "1234". If the second call ran start-up, the display would drop back to "0".

These four tests depend on the fakes: ScriptedLink's Deliver, NothingReady, readModes, openedPorts and AllWritten, and FakeHost's onPump. I should confirm that those fakes exist with these names and behave as the tests assume. I should also confirm that ActivatePanel and RunPass are reachable from the test namespace.